tessara-cli refuses --json, --before-board, --after-board and --mqtt with "not carried out by this build yet". These production-line options should actually work for single-board, gang and watch runs. The existing progress tests must keep passing once the run entry points also take the line.

Today main rejects the line options up front, because a --before-board that nobody runs would let every board through. Run_CliRequest and Run_Gang take only the request, the observer or terminal flag, and the output streams. Once the line station exists, every front end that runs boards has to be handed one. It emits events, gates the job on the before-board hook, and reports each board's end to the after-board hook. So both entry points gain a LineStation parameter, and main builds the station from the request and returns CliUsage when it cannot. Cli_Record now returns the record bytes so the line gets the same record the report does.

The progress tests in this file call both functions directly. They need a station that does nothing: one built from default Settings, with no json stream, no hooks and no mqtt. That leaves the drawn phases and the replayed screen unchanged. These tests should still pin down that, with no line configured, the terminal output and the return status are exactly what they were.